When turning launch at login on or off fails, the settings page currently shows an error that includes the full path into the user's config folder. The page should show only the system's reason, such as "Permission denied.". The path should still be written to the log so the failure can be diagnosed.

Today `XdgAutostart::enable` and `disable` build their failure message as "Couldn't create <folder>: <reason>" or "Couldn't remove <entry>: <reason>". `settings_set` passes `changed.message()` straight into the reply, so the page shows the user's home path. Logging nothing on the dispatch side is no fix, because then the path is gone entirely. I'll split the two. The error's message becomes the reason alone, written as a sentence with a trailing period, and its detail carries the verb, the path and the reason. In `settings_set` I keep replying with `message()`, and before returning I log `changed.error().log_text()` through `log::deck`, which means including `os/log.hpp`.

`FakeAutostart` needs a detail field so a dispatch test can set the two strings separately. That test should check that the body says "Couldn't change launch at login: Permission denied.", that stderr contains the path, and that no settings.json is written. An autostart test should force real create and remove failures. It should then check that the message is non-empty and doesn't contain the temp directory, and that the detail matches exactly.